Typing a search into the inbox, and each stream answer that moves a conversation, feels sluggish. Every label re-checks every conversation on each answer. Each check redoes the same work: it turns inbox times into seconds every time it compares or filters them, and it looks up label membership through a hash set. Membership and ordering per label must stay exactly as they are today, but each answer should cost less.

Right now the label filter and the sort comparator call inboxSeconds(c.inboxTime()) and inboxSeconds(label.syncInboxTime()) on every test. Each call builds a QDateTime from stored state and converts it to seconds since the epoch, and this runs for every conversation against every label on every answer. hasUserLabel looks the id up in labelsSet_, a QSet. A conversation carries only one or two labels, so hashing the query string probably costs more than a linear compare over a tiny list. I'll keep the ids in a QStringList, labelIds_, deduplicated in updateLabels() so each id appears once. labelsSet() changes to return a built QSet by value, so callers that held a reference still compile, though they now pay for a copy. Those callers still need a look.

For the times, I'll cache the seconds per object, keyed on the existing changeStamp(). Conversation::inboxSeconds() returns 0 when the time is invalid, which matches the static helper's "none sorts as oldest". Label::syncInboxSeconds() returns an optional, so "not said" stays distinct from epoch zero. The rules template reaches the cached value through inboxSecondsOf when the type has it and falls back to inboxTime() otherwise, so other conversation types keep working. The stamp-based cache assumes changeStamp() moves whenever the stored time changes, which I should confirm. Tests should pin down three things. Filtering and ordering must match the old results, including invalid times and duplicate label ids. A changed inbox time must invalidate the cache. A conversation's inbox time that equals the sync time must still be kept, since only strictly older ones drop.